The description of a line run promises more than the list keeps after editing. It says only line breaks lie between lines and that every match falls inside one line, which edited text can break. Run lengths can also disagree with that description. Searches that start partway into a line should still find the right hits. The documented guarantee should be one the list really keeps, and tests should pin it down.

The comment on TLineRun says that the lines of a run lie in the load block with only their breaks between them, and that any match lies inside one line. That stops holding once a line is shortened where it lies: its old last bytes stay before the next line. Reordered lines also break the "in order" idea. So a search must check that a match found in Text lies within the line whose LineView holds its start. In LineRun, the anchored test `at < end + breaks` asks for a byte per break, which wrongly assumes every break left bytes. Empty lines take no bytes of their own, so I relax it to `at <= end`. The upper bound stays at two bytes per break. I rewrite the comment to state the real contract: at least one byte and at most two per break, Text running from the first line with text to the end of the last, and an exchanged line starting a run.

In EachInLines, the first run's text probably does not always begin with line `first`. So when `from > 0`, I search that line alone and start runs after it, with pos always 0. Tests should check that runs are contiguous, that each view lies at its place within the gap bounds, and that Text ends at the last line. They should cover CR, LF, mixed, short and long lines and empty-only input, expect the stated run counts, and also run after random edits.